The settings window is only a laid-out shell: the rate lists are empty, the version line is blank, and nothing reacts to a device. It should behave like the real tool. The rate fields should offer the standard rates, and the panels should stay greyed out until a device is connected. A rate read back from the device may be wider than the field. It must then be shown whole, and the user must still be able to shorten it by typing, though never widen it. The keyboard and focus tests need to keep describing this working window.

The keyboard tests build the dialog with its default constructor and drive it as an empty layout. The rate combo boxes start with no items. The sixteen-rates test fills them itself with 300 shifted left by 0 to 15. The program-set-text test adds one item and selects index 0, knowing that is the only entry. The Enter test checks that the rate field ends with a count of 0. None of these assumptions survive once the dialog does real work. It now takes a port enumeration, fills each rate field from kOfferedRates in OnInitDialog, and disables the panels until a device connects.

The fixture therefore has to construct the dialog with a fake enumeration that reports a TQ-73, fake_ports::Tq73, and call EnableControls(true) before showing it. Disabled widgets do not take focus, so without that call the tab-order and radio-group tests would walk a different path. The point is to test the window as a connected user sees it, so enabling in SetUp fits better than enabling it inside each test. The layout tests elsewhere can use fake_ports::None, because they only check kind, geometry, text and order.

Since the list is now filled by the dialog, the sixteen-rates test stops adding items. It asserts up front that the count is 16, so it fails clearly if the offered list changes instead of silently measuring something else. In the program-set-text test, selecting index 0 would now pick the first offered rate. It has to select count() - 1, the item just appended.

The Enter test has to come out of this fixture. The dialog now installs an application-wide event filter, in the manner of PreTranslateMessage, and the Connect and Set buttons have real handlers. Its expectations about no clicks and an empty list no longer hold as written. Enter handling belongs with the tests of that filter and probably needs rewriting there against the new behaviour, rather than being patched here.

The real gap is the wide-rate case. The current FitWidthValidator returns Invalid whenever the whole text does not fit. If a device reply puts a 25-digit rate into the field, every edit is rejected, including a Backspace, because the shortened text is still too wide. The field is stuck. The validator is being rebased on a typing-limit base class that only asks Fits() of the text. Probably that base lets an edit through when the text does not grow, and refuses growth past the limit.

The new test sets a 25-digit string by program, focuses the field, and presses End and then 9. The text must be unchanged. Backspace must shorten it by one. A further 9 must again be refused, because the shortened text is still too wide to take another digit. Running this for both rate fields through the existing parameterisation covers both panels.